The GeoPackage writer converts text values to UTF-8 through a separate per-writer buffer. That buffer tracks per-field spans and reuses conversions for values the producer says are repeated from the last record. This is fragile bookkeeping in the record loop. Every text cell should land in the package as UTF-8, and text that is not already UTF-8 should be read as Windows-1252. The conversion should be simple and in one place.

Today GpkgLayerWriter::record converts non-ASCII texts into text_ and records each field's span in converted_. Fields that object.repeated marks as the same as last time keep their span. The writer then hands SqlRows::text either the original view or a substring of text_. SqlRows::text itself forwards to a private bytes() helper, which copies the raw bytes into the batch. The writer also keeps fieldTypes_ only to know the field count. All this exists to avoid reconverting repeated values. It depends on the span bookkeeping being right. I would rather have SqlRows::text do the conversion itself, calling appendUtf8 straight into the batch's bytes. The cell's length then comes from the bytes appended, not from the input size. blob keeps copying bytes as they are. The writer then needs only a field count (fields_), and text_, converted_ and the repeat logic go away.

appendUtf8 already copies ASCII text unchanged, so the common case costs no more than before. A cell's length is stored as uint32, so conversion growing a text matters only near that limit. Alongside this I'm moving continuesCharacter into the encoding header and adding a wholeCharacters cut that the CSV name and the error-line code can share. Tests should check that a Windows-1252 text comes out as the right UTF-8, and that UTF-8 input passes unchanged. They should also check that missing trailing values still become NULL.